The header comments for the diary's journal and voodoo-doll pages are out of date and partly misleading. The file's opening comment says the diary talks to all its pages through these interfaces. It does not say how the journal's pages are turned, or that the diary reads the voodoo page's "voodoo_count_need" property and restarts its "start_minigame" child directly. The comments should describe how the screens actually talk to each other, so readers do not guess wrong.

The top comment claims the diary sees "the pages (participants, journal, voodoo dolls)" through these interfaces. The participant page is the only one whose role is described that way. The journal and voodoo entries are thin. IDiaryJournal only says "the player's notes, two to a spread", with no hint that the diary's "button_next" and "button_prev" drive NextPage and PrevPage, and ClearPage has no comment at all. IDiaryPageVoodoo hides the fact that the diary also reaches around the interface. It reads the plain property "voodoo_count_need" and restarts the child "start_minigame". Someone renaming either one would break the diary with no warning from the header. I still need to check the diary's implementation to confirm those names.

I'm keeping the interfaces as they are and not adding accessors for the property and child. This is a documentation pass, and changing the shape would touch both implementers. I'll narrow the top comment to the participant page and the statistics screen. I'll document the button names and that ClearPage empties both pages. I'll rename UpdateCounter's parameter from foundVoodoo to foundDolls. Parameter names don't affect overriders, so the implementing page can keep its own name, but matching it is tidier. No behaviour changes, so a test only needs to confirm the build still compiles.